Checking whether a page name may already exist costs more than it should. Pages usually come in long runs from one folder, yet every check rebuilds the folder's key, looks it up in the listing map, and converts the name to file-system bytes even when the folder is empty. The checks should be cheaper for such runs, with exactly the same answers and failures as today.

Today `FolderListings::mayExist` builds "parent/." as a fresh `std::u16string` on every call and runs `try_emplace` on `folders_`, hashing that string. It lists the folder only the first time. Then it answers with `!found->second || found->second->contains(fileSystemName(last))`. For a run of pages in one folder, the string building and hashing repeat for nothing. I will remember the parent as the name spelled it in a `lastParent_` string, plus a pointer `last_` to its `Listing`. That means declaring both members, and a `Listing` alias for the optional set. When the parent part matches and `last_` is set, the map is skipped. Holding a pointer into an `std::unordered_map` is sound because its elements keep their addresses across rehashing. The only erase is of an entry that failed to list, and that happens before `last_` is reassigned, so the cached pointer still names a live entry. I would rather not cache by normalised path. Two spellings of one folder already get separate entries, and keeping the spelled form keeps that behaviour.

There is a second saving. An empty listing can answer false without calling `fileSystemName`. A missing listing still answers true. A test should check that alternating folders give the same answers as before and that a name with no slash works from a fresh object. It should also check that a failing listing still stamps the name and rethrows without upsetting the cached folder, and that empty and unlisted folders answer false and true.